When a batch write (or a single-row write such as Cut Tag or Delete Frames) reaches a file whose write permission the user removed, the program gives the user no choice about it. The user should be asked about each such file before anything is written to it. The choices are to save it anyway, with the protection put back afterwards, to skip it, or to cancel the run. A "for all" box should carry the answer over to the rest of the run. When the run ends, one box should list the files that were skipped, so deliberate protection is respected and nothing is skipped silently.

Today WriteRowFile hands the path straight to the write callback. RunWithProgress, RunBatch and WriteSingleRowFile just run the items, and RunBatch and WriteSingleRowFile show failures through ShowFailures. The writer has a WriteProtection setting, and Refuse is the value I put back after each file. Nothing in this file sets it per file or asks the user, so a write-protected file probably fails somewhere deep in the writer. At best it shows up as an ordinary failure line, and the user is never offered to save anyway or skip. I need a question per file, asked before the write starts. The writer must hear the answer for that file only.

I'll add WriteProtectionFor(path). It checks IsWriteProtected against the ID3v2 tag's file system and the native path. If the file is not protected it returns Refuse, so nothing changes for ordinary files. If it is protected, it builds a TChoiceRequest through the dialog seam. The seam gains a Choose with buttons of the asker's own and an optional "for all" check box, because Ask only knows Yes/No/Cancel. The buttons are Save anyway, Skip and Cancel, indexed by a small enum. Enter is set to Skip, because writing over protection should be a deliberate act. Escape and closing the box mean cancel the run. The answers map onto what the batch runner already understands: Force for the writer, EBatchStepSkipped for Skip, EBatchStopped for Cancel. That is cleaner than a special return code threaded through every caller.

The "for all" answer lives in WriteProtectedForAll_, an optional int on the form. It is reset at the start of RunWithProgress and of WriteSingleRowFile, so one run's answer never leaks into the next. I only remember it for Save anyway and Skip. A ticked box with Cancel already ends the run, so storing it would serve no purpose.

In WriteRowFile I set writer.WriteProtection from WriteProtectionFor before the try, and a qScopeGuard puts back Refuse however the step ends, so Force can't outlive its file. If the file becomes protected after I asked, say between a "not protected" check and the write, the writer probably throws EWriteProtected. I'll turn that into an EBatchStepFailed with the language's kMessageWriteProtected text so it lists like any other failure. Skipped files are counted by the runner as LeftOut. TellLeftOut shows them in an information box using ListOfFiles and kMessageWriteProtectedSkipped. RunBatch and WriteSingleRowFile both call it, and WriteSingleRowFile now reports success only when Ok and nothing was left out. A skipped file was not written.

Other code has to follow. ResolveUnsavedEdits asks the same question. There Skip counts as No and Cancel keeps the edit. ResolveUnsavedEditsOfSeveral calls TellLeftOut and shows no error box when the run was only stopped. The message catalogue gains the new strings. The Cancel label comes from the language file's button section with "Cancel" as fallback. I still need to check that the batch runner really records EBatchStepSkipped as LeftOut with paths and stops on EBatchStopped.

Tests through a fake seam should pin down these cases. An unprotected file never asks and gets Refuse. Save anyway gives Force for that file only, and Refuse is back afterwards. Skip leaves the file untouched and puts it in the left-out box. Cancel stops the remaining items. "For all" applies for the rest of one run and is gone in the next. Enter chooses Skip and closing chooses Cancel. A single-row write that is skipped returns false.